Now that a shop's data can live on a shared database server, two counters can save orders at the same moment. When the server aborts one of those saves as a serialization failure or deadlock, the order window shows an error report as if something were broken. When the server rejects a detail row because another counter's save now holds that item, the operator also gets a raw database error and no explanation. A save that loses such a race should be tried once more by itself. If it still fails, the operator should get a plain refusal that says what happened and asks them to read the order again or press Save again.

Today `OrderService::SaveFields` runs its whole save inside one try block. It opens a `Transaction` on the year database and runs `ValidateEntry` under the write lock. It then either inserts the header with an id from `takeNewId` or updates the existing one, replaces the rows that are not handed over, renumbers the kept ones, and recomputes the header totals from the stored rows. Any `DbError` goes straight to `m_ctx.ErrorReport` and the call returns `SaveResult::failed()`. With a single local file, a failed statement really did mean something was wrong. On a server with several counters writing at once, the server can abort a perfectly good transaction only because it lost a race. It can also turn down a row because a concurrent save got to an item first. Neither case is a fault, yet both end in an error report.

My plan is to put the transaction body in a loop and look at `e.kind()` in the `DbError` handler. A `Conflict` on the first attempt simply continues, and the next pass starts a new transaction. The body already opens its own `Transaction` and validates inside it, so I can rerun it unchanged. I prefer this to retrying a single statement: after a serialization failure the whole transaction is gone, and every check has to be made again against what the server holds now. I allow exactly one retry. Without a limit, a busy moment could keep the window stuck. After a second conflict I return a refusal whose message says another counter was saving at the same moment, twice over, that the order was not saved, and to press Save again. That refusal is flagged to be read again.

One detail matters on a retry. `id` has to be reset to `entry.id` at the top of each pass. For a new order, the first pass may have taken an id from `takeNewId` inside the transaction that was just aborted. The retry must take a fresh id and not reuse that one. `entry.id` is written only after the loop breaks on a commit, as it is now.

For a `Constraint` error, the server is saying that some row is no longer allowed, most likely because another counter's save now holds the item. The checks in `ValidateEntry` already know how to say that in the operator's terms. So I run them again in a fresh try. If they refuse, I set `readAgain` on the refusal and return it. If running them itself throws a `DbError`, I swallow that and fall through to the ordinary error report. If they pass, the constraint failure is something the checks do not cover, and it still needs to be reported as a real error.

`SaveRefused` from the first validation keeps its current path. Every other error kind still goes to `ErrorReport` with the statement or the `sql` being run. A few things still need a look. I need to confirm that the database layer classifies the server's serialization failures and deadlocks as `DbError::Kind::Conflict` and integrity violations as `Constraint`. I also need to check that the window honours `readAgain` by reloading the order.

Tests should cover these cases. A single injected conflict ends in a saved order. For a new order, the id used must be the one from the second pass. Two conflicts in a row return the refusal with the "twice over" message, without an error report and without touching `entry.id`. A constraint error that `ValidateEntry` then explains returns that refusal with `readAgain` set. A constraint error the checks do not explain still reports and fails.